When a song in the music list is cut short after the list measured it, the production run does not fail with a clear message. This happens with a WAV, or with an MP3 whose header gives no length. The same goes for a name that points at something other than a regular file, such as a pipe or a link to a device. The form can even hang reading such a song. The job should fail with a message in the user's language that names the song, and it should never report the album as finished or leave an output behind. A whole song must still produce normally.

The production form test fixture drives a full job: set the project's sync mode and music, call Produce, then look at frmMain->Outcome(). The existing case for lyrics checks frame counts through ProbedFrames. What is missing is a case where the song itself goes bad between the import and the run. The music list stores a measured length per song, taken with MclProbeDuration at import time. If the file is truncated afterwards, a WAV or a headerless MP3 says nothing about the cut. The encoder would probably just see a shorter stream and pad it, so the album ends as "制作完成" over a broken song. A pipe or a link to /dev/urandom is worse: reading it can block for ever or never end.

The fix on the encoder side holds each song against the length the application passes in audioSeconds. A song that falls well short of that length becomes an input decode error that names its entry. Only regular files are opened, so a pipe or a device fails at once instead of waiting. The binding then puts the songs' errors into the songs' own words, such as "音乐文件已损坏或不完整: <path>.", and it does this only for entries from firstSong on. An opening title keeps the encoder's line. The music window refuses non-regular files at import. That leaves this form as the place where the whole chain shows up to the user, and I want one end-to-end test here rather than more mocking.

I considered relying only on the import-time refusal, but a file can change after the import, so the run itself has to check. I also considered re-measuring every song at production start. That would not catch a header that lies, and probing a pipe just gives no length. Holding the song against the measured length and refusing non-regular files is the approach the encoder test already pins down.

The edge cases I want in one table-driven test are these: a whole WAV, which must complete with about 75 frames for 3 seconds; a WAV cut in half; an MP3 written with -write_xing 0 and cut in half; a FIFO created with mkfifo; and a symlink to /dev/urandom. Each case measures the song whole first, the way the music list would. Then it applies the harm and produces into its own output file, so a leftover from one case cannot mask another. Since mkfifo is used, the test needs sys/stat.h.

For each failing case the test should check several things. The outcome is CompletionKind::EncoderError and the caption is not "制作完成". The text carries the expected phrase, which is "音乐文件已损坏或不完整" for a cut song and "音乐文件不是普通文件" for a pipe or device, and it also carries the song's full path. No output file exists, and the form is no longer visible. That last check also shows the run ended rather than hanging.